Today the event loop holds and releases state changes through process-wide free functions. The time it reads falls back to a global tick count. Tests cannot tell when the loop is actually asleep in its wait, so they sleep for fixed periods and hope. The wanted outcome is this. The loop's owner decides which state-change gate it holds, or none, and which clock it runs by. Tests can check reliably that the loop has gone back to waiting.

Right now Run calls HoldStateChanges before its first pass. It calls ReleaseStateChanges just before m_poll->Wait and Hold again right after, and does a final release on exit. Those free functions tie every loop to one global gate, and NowMs reads TickCount when no clock is set. I want the loop to carry a CStateChanges pointer that the owner sets before Start. When it is null the loop holds nothing, so every hold and release is guarded by a null check. The clock becomes a pointer that always points somewhere. By default it is the loop's own system clock, and SetClock can override it, so the Clock.h include and the TickCount fallback go away here and in the timer code.

For tests I am adding an atomic m_waiting flag. It is set just before the backend wait and cleared just after, with WaitMilliseconds computed beforehand so the flag brackets only the sleep. Relaxed ordering is enough for a test poll. A test such as StopDropsQueuedMessagesAndTimers should wait for IsWaiting() instead of sleeping. I also need to check that the engine wires in its context's clock and state changes.